Saving a definition list should not rewrite a file that nothing has changed. Today a file that is loaded and saved unchanged can come back different. Its head can lose the user's own lines, or their trailing spaces and tabs. When only the MCU of an IO registers file changes, the new head should state that MCU and still keep the user's own head lines. Labels the user disabled in the file should stay disabled, and a run should not add an enabled copy of them. Users edit these files by hand and expect their edits to survive a save.

Today `SplitDefinitionFile` returns `DefinitionFileParts`, which holds the entries and their 1-based line numbers as two parallel vectors, `entries` and `entryLines`. Every caller that needs both has to index the two together. The "N entries where the list has P positions" problem reads `entryLines[positions]` beside `entries`. Most callers want only the texts. Once entries are carried through a merge, reordered and deduplicated, keeping a second vector in step is easy to get wrong. So I am pairing each text with its line in a `UserEntry`, and returning a `UserFile` that also records its `kind`.

I am renaming the function to `ParseDefinitionFile` and the internal template from `Split` to `Parse`. The copy-or-move behaviour stays as it is: lines held by the caller are copied, and lines handed over are moved and then cleared. `UserFile::Texts()` gives the plain `EntryList` that most callers want. `ReadUserFile(kind, fileName)` covers the common case of reading and parsing a file in one step, and `ReadDefinitionFile` goes through it. The bound check in the positional problem now reads `entries[positions].line`. That index is reached only when `entries.size() > positions`, so it stays in range.

The need behind this is to save a file without changing what the user wrote. With each entry tied to its source line, a save can write back what was read rather than rebuild it. `MergeSorted` now works on `UserEntry` values. It deduplicates by `text`, and it must treat an entry the user disabled as already present, so the run's enabled form of that entry does not join the list. How the save then writes the head and the entries still needs a look on my side. The goal is plain: bytes in equal bytes out, and a changed MCU head rewrites only the program's lines while keeping the user's own.

There are several edge cases. Head lines with trailing spaces or a tab, such as "/# my labels   " and "/#\t", must survive exactly. A head without its rule line should keep every line and still warn with "a head of 2 lines where 4 are usual". An Offsets list with 70 entries, more than its positions, still has to round-trip, and its extra entries are kept but not used. A full 256-entry Konsts list and a 64-entry IORegs list under an ATmega8 head with SRAM_START=0x60 must round-trip too.

The workflow tests' `Lost` helper has to move to the new type. It will also report any user head line that disappears. Lines the program owns are not counted: the "/# This file" line, a bare "/#", the "/# ---" rule, and lines containing '='.

The new test loads and saves one file of each kind in a temp dir and compares the whole file byte for byte. It then loads the IORegs file, selects flash size index 4 (16KB), commits the MCU and saves. It checks that line 0 is the program's "maintained by Vorlix" line and that line 2 reads "FLASH_SIZE=16KB; SRAM_START=0x60". Line 3 should stay "/# head", which is probably a user line that the test's file builder puts into the head. Line 5 should be "IO0". The parse tests should assert the entry lines through the paired struct.